The stream tests reach straight into StreamBlock for the effective record length, the block length and the code of the last record read. That ties every test to how the stream block is laid out inside, so each time those internals are reorganised, dozens of assertions break even though the behaviour they check hasn't changed. The tests should check these values through the library's public accessors that users call, zef::stream_lrecl, zef::stream_block_length and zef::stream_record_code, and not read raw fields. Then the suite keeps guarding behaviour while the internal layout is free to move.

In this record-write test file, several assertions read fields off the StreamBlock pointer directly. After reading each round-tripped record the loop checks in->last_record_code. The print-format tests check out->lrecl (79 for the print entry, 77 for the print-fixed source with lrecl=80, 199 for the update case). The update test also checks out->block_length against 132. These are fields the library fills during open and read. Pinning the tests to them means the struct layout can't change without rewriting the tests.

I'll route each of these reads through the accessors zef::stream_lrecl, zef::stream_block_length and zef::stream_record_code, keeping the expected values exactly as they are. The companion test files are making the same substitution. They also drop assertions on members that have no accessor, such as record_buffer and nbyte_value, and check those behaviourally instead: a write into the buffer, or reads that follow the bound variable's count. I could have left these tests alone and only touched the ones that check fields with no accessor. But then this file would still depend on the layout, which defeats the purpose. record_limit and stream_buffer_size are still read directly elsewhere, so the move is only partial for now.

The accessors have to return exactly what the fields held. If stream_lrecl computed an effective length differently from the field, for example by subtracting the carriage byte itself, the 79/77/199 expectations would shift. So I'll confirm they are plain reads of the stored values. They also need to accept the StreamBlock pointer these tests hold. Some other tests pass a const StreamBlock pointer, so the accessors probably need to take one.

Nothing in this file needs new expectations. The point is that the same values still come out through the public path. The truncation statuses and stored blocks stay as they are, which confirms that only the way of observing the state has changed and the behaviour hasn't.